The problem kind is passed around as a bare int from 0 to 3. There are two parallel name tables and several wrappers around the name parsing. Nothing in the type stops an out-of-range kind, and KindName silently clamps such values. The server, CLI, JSON export and page should all share one typed notion of kind.

Right now this server-side file holds its own kKindNames table. KindOfName only forwards to the solver's ParseKindName, and KindName clamps any int to 0..3 before indexing. Meanwhile the solver keeps a second copy of the same four names inside ParseKindName, alongside the kProblem* int constants. The two lists can drift apart, and the clamp hides bad values instead of rejecting them. Since the solver header is moving to a ProblemKind enum with parsing and naming in one place, these wrappers become redundant, and I'll delete them along with the header declarations.

Every caller then has to switch types. ServePage and ReadKindAndLanguage call ParseKindName directly. SolveRequest and SolveOutcome hold ProblemKind. The page option loop iterates kProblemKinds. SolutionAsJson writes ToNumber(kind), which should keep the JSON output numeric, so the numbering should stay 0 to 3. The fuzz selector maps through kProblemKinds[selector & 3]. Tests should check that every name and every digit 0–3 parses, that "4" and unknown text fail, and that name/parse round-trips hold.